The presort and zip-count commands open the record set with a plain open, the same way read-only listings do. A filter that matches nothing, or an empty record set, can therefore go ahead as if it were normal. A filter that gets dropped may print every record. These print commands should refuse such a run with a clear "nothing to print" error that names the filter, as the other print commands are being made to do.

Presort and ZipCount both call options.Open(out) and pass the table straight to TBulkMailPresort::Run or TZipTally::Read. Nothing checks whether a requested filter survived or matched anything, or whether the table has any records at all. Report and envelopes each carried their own slightly different copy of that check, and merge carried only the empty record set part of it. The record-set options are gaining a shared OpenForPrinting for exactly this case. It refuses a filter that is not in force or matches no records, naming the filter as it was asked, and it refuses an empty record set. The simplest fix is to call it here instead of Open. That is better than pasting a fourth copy of the check, and it gives presort and zip-count the same error text as the other print paths.

Neither call site passes an order or asks for the filter text, so the default arguments fit. In presort the ADC table is still loaded before opening, so a damaged ADC table still fails first. Tests should pin down several cases. A --filter that matches no record on presort should fail with the filter named. A query the filter rule drops on zip-count should also fail. An empty table should give "the record set is empty". An unfiltered, non-empty run should behave as it does now.